The model right-hand side evaluates whatever sits in one process-wide model table. Selecting a model, fitting it, running the efficiency tests and benchmarking all read and write that shared table. Two models therefore cannot coexist, the tests and benchmarks have to remember to refill the table before every run, and a caller embedding the dialogue cannot get at the fitted model except through that global. I want the model to be an ordinary value: a caller owns it, passes it in explicitly when evaluating or integrating, and receives it back from the dialogue.

Today `ModelRhs(N, T, Y, DY)` fetches `GlobalModelTable()` on every call and evaluates the first N equations from it. In this benchmark, `SetUpModel()` writes a fixed stable-looking model into that global table: dt 0.01, kD equations of kTerms coefficients each, and -1.0 on the diagonal. Every benchmark calls it first, even `BM_HandWrittenPolynomial`, whose reference functor reads the table through `GlobalModelTable()`. The integrator benchmarks pass the bare function `odefit::ModelRhs` as the right-hand side. So the table's contents are a hidden input to everything, and the order in which functions run decides which model gets evaluated.

The root cause is that the model has no owner. I am turning it into a plain `Model` value declared in "odefit/model.h". `ModelRhs` takes it as its first argument. For the integrators, which want a callable with the old shape, I wrap it in `ModelRightHandSide`, constructed from a model reference. I prefer this to a global setter plus a "current model" handle: threading the value through makes the dependency visible, lets several models exist at once, and lets the dialogue own its `model_` and report it through a `modelFitted` callback in its options. A lambda capturing the model would also work at each call site, but one named wrapper keeps `EfficiencyTest`, `Rk4Integrate` and `ModelOrbitRun` call sites uniform.

In the benchmark I replace `SetUpModel()` with `BenchModel()`, which builds the same model once inside a function-local static and returns a const reference. The construction body stays as it was; it now fills a local `Model` that the lambda returns. `BM_ModelRhs` passes the model directly. The hand-written reference reads `BenchModel()` rather than the global, so its separate setup call goes away. `BM_Rk4Intervals` and `BM_EfficiencyTest` build a `ModelRightHandSide` from it before the timing loop, so that construction stays out of the measurement. The static is built once and only read afterwards, so the efficiency benchmark, whose comment says it runs with a given number of threads, no longer depends on anything each run rewrites.

Since the model now arrives from outside, `ModelRhs` should check its arguments: N must be non-negative and at most `model.Dimension()`, and Y and DY must each hold at least N entries. Otherwise it throws `std::invalid_argument`. Before, a wrong N could quietly read past the equations. It is worth confirming that the efficiency test never calls the right-hand side with N above the model's dimension.

Other code changes with this. Model selection fills a caller-supplied `Model&` and takes a cancellation token. The per-equation training error vector stored in shared state is dropped. The main dialogue keeps `model_`, sets its `points` and `train` fields, and hands it to the efficiency run. The unit tests switch from the global table to a file-level `testModel`. The dialogue tests capture the fitted model through the callback. Every include of "model/model_table.h" has to go, and I still need to check whether anything else reads `TrainApproximationError()` or the global table before deleting them.

Tests should pin down three things. `ModelRhs` gives the same values as before for a model passed explicitly. It throws when N exceeds the dimension or the spans are too short. And the dialogue's `modelFitted` callback delivers the model that was actually fitted. For the benchmark, I only need it to build and to produce matching output from `BM_ModelRhs` and `BM_HandWrittenPolynomial` on the same inputs.